When the screensaver gives up on the hack right after launching it, the termination signal can arrive while the hack is still opening the display, resolving colours or loading the replay. The hack is not yet listening then and is cut off abruptly instead of shutting down in an orderly way. It should respond properly to termination from its very first moment.

Today `Run` builds its `SignalPipe` only after the display is open, the window and colours are set up and `HackReplay` has loaded and printed its warnings. That startup can take a noticeable moment. A signal arriving in that window probably meets the default disposition and kills the process outright. The fix is to construct `signals` first in `Run`, before `XOpenDisplay`. A signal that arrives early should then probably sit in the pipe until the main loop first looks at it. I am keeping the same check and message on `signals.Ok()`. A failure now returns 1 before any X resources exist, which is simpler. Blocking signals until the loop starts would also close the window, but it adds more machinery than reordering one declaration.

While here, I'm dropping the explicit `cairo_surface_flush` before `PresentExposed`. I'll first confirm that the present path flushes the image itself, so nothing gets drawn stale. A test should send SIGTERM immediately after spawning the hack and expect a clean exit, not a signal death.